The calculator keypad header carries public pieces that nothing uses any more. Evaluation stores the numeric value of a result next to its display text, although only the text is ever read. Keypad exposes a state accessor and a way to show text without touching the expression, and neither is called. Another class still offers a platform accessor with no users. The Key enumeration also spreads over one name per line, which makes it hard to read against the layout of the buttons. The unused surface should go, the enumeration should read compactly, and behaviour must stay exactly as it is.

Right now evaluateText fills an Evaluation with a status, a beep count and, on success, both the double value and the text produced by resultText. Everything downstream reads the result string, and that string is what becomes the last answer and what the display shows. The value field is written in one place and, as far as I can tell, read nowhere. Keypad has two similar leftovers: state(), which hands out the CalculatorState, and showText(), which sets display_ while leaving expression_ alone. The other class has platform(). Each of these looks like it was added for a caller that is gone. Leaving them in suggests they are part of the contract, and tests or new code could start relying on them.

I am removing them rather than marking them deprecated. This is internal code, so there are no outside users to protect, and a member nobody reads can quietly go stale. Before I delete each one I will search the whole project, including the tests, for value, state(), showText and platform(). Any remaining caller has to move to result, display() or whatever else it actually needs. Deleting the assignment of value in evaluateText has to go together with deleting the field, or the build fails. The result text still comes from resultText(*value, mode), so results are computed exactly as before. The comment on result should now say that it is the display text of the result.

For the Key enumeration I am changing layout only. I group the enumerators by keypad row: digits, point and exponent, the unit prefixes, functions, column references, operators and clearing keys, and the memory keys. I wrap the block in clang-format off and on markers so the formatter does not split it back to one name per line. The order of the names must stay exactly the same, because code may rely on the underlying values, for example a lookup table indexed by key. Reordering here would be a real change in behaviour, not a cosmetic one.

Tests should keep passing with no changes except where they used a removed member. Any test that read evaluation.value should compare result instead. It is also worth keeping a test in which the result text cannot be read back, giving one beep, so that path stays covered now that the numeric field is gone.